The tree does not match the project's automatic formatter. Hand-aligned trailing comments in register structs and the extra padding in a test's table of initialisers differ from what the formatter produces. A formatting check therefore fails, or every reformat creates unrelated noise. The source should match the formatter's output exactly.

In the soft I2C test `ArgumentsRefusedWithoutTouchingTheLines`, the `cases` initializer packs up to two brace-initialised entries per line. The first column is padded one space wider than needed. In the register header structs (`rcc_regs`, `exti_regs`, `usart_regs`, `i2c_regs`, `pwr_regs`, `tim_regs` and others), the `// 0x..` offset comments are aligned by hand to one wide column across each whole struct. The formatter does not do that. It aligns trailing comments only within runs of consecutive lines, and a `reserved` member with no comment ends a run. It also puts exactly two spaces before the longest line's comment in each run.

The fix is to let the formatter's own alignment stand everywhere instead of tuning the style config to keep the hand alignment, which would diverge elsewhere. The change is whitespace only, so no member order, offset or test case changes. The existing tests are enough to confirm that. A format check with the formatter then pins down that the files stay clean.